In this app, pressing Enter (Return or keypad Enter) on a focused button does nothing. Only Space presses it, which is not what Windows users expect. Enter should press the focused button just as Space does. Enter in the editable organisation name box must still not create, list or open anything.

Qt presses a focused QPushButton on Space but not on Return, unless the button is a dialog default. Users coming from the Windows version expect Enter to press whatever button has focus. I want one application-wide event filter in main, installed on the QApplication before any window is built. It turns a plain Return or keypad Enter on a focused button into the same press Space gives. That reaches every button and dialog without touching each form. Enter held with Ctrl or Alt should not count as a press. The filter has to leave line edits alone, including the line edit inside the CmBox_VS combo box. There Enter must not add an entry, create a .dat file or trigger a prompt, because that is the job of "Создать" and "Открыть".

The test should install the filter itself and focus BtnAdd with its panel visible. For each of Return, keypad Enter and Space it should check one clicked signal and the same beep plus "Не все данные введены..." refusal. It should then check that Ctrl+Return produces no click. Finally it should type a name into the combo box, press Return, and confirm that the entry count is unchanged, no file exists and no prompt appears. In main the Documents::Folder comment goes, since it adds little.